The journal fuzz target stops compiling once journal reading moves out of the combined journal module and after-row keys stop being a plain pair. It should keep checking the same properties of every accepted journal, so fuzzing still covers what an undo relies on.

Today the target includes app/CleanseJournal.h and reads the key text of each after row as it.key().second, because that map is keyed by a (table, key) pair. Journal reading is being split out, with its parser going to app/JournalReader.h. The after map's key is also becoming a named row key whose text field is key, so it.key().second will no longer compile. The other readers of the journal are switching their include the same way: HistoryMode, UndoMode, HistoryWindow and the journal tests. I could keep a pair-shaped alias just to spare this file, but the named field says what is checked and matches every other caller.

The check itself stays the same. A refused journal carries no records. Deleted rows need integer suppliers, and each after row needs an integer key and a value that is an object or null. The message still reports the offending key text. The new key type orders rows by table and then by the key's text, and the integration tests pin that order. Here I only need the target to build and run its corpus cleanly against the new reader.